The gear optimiser gives poor results in two situations. When the starting design does not close, it judges which dimensions matter around that broken design. Every probe there is broken too, so real dimensions get reported as "no effect" and are frozen. Separately, when a dimension that changes nothing has a start value outside the range the user gave, the other dimensions are no longer optimised and the run ends with nothing better. Both cases should still find an improved, closing design and report correctly which dimensions matter.

Today `Run` evaluates the start values, then the start clamped into the bounds (`x0`, the `origin` trial). It probes each dimension at both ends of its range around `origin` and marks a dimension `noEffect` when `SameOutcome` holds for every probe. Only after that does it build `active_`, run a Halton sample if the best is infeasible, run COBYLA and then try putting moved dimensions back. Bookkeeping in `Evaluate` is keyed on `inRange`. Only designs with every value inside its bounds can become `best_`, count toward `broken_`, or set `anyInRangeCloses_`.

The first bug comes from the order of these steps. If the start, and so `origin`, has a geometry error, moving one dimension to either end of its range very likely still gives a broken design. `SameOutcome` then holds and that dimension is frozen at its start value. The search that could have mended the design never gets that dimension, which is exactly the one that matters. The second bug comes from `inRange`. A no-effect dimension is put back to its start value "even out of its range", so if the user's bounds leave that value out, every trial COBYLA makes fails `inRange`. None can become `best_`, and the result is NothingBetter even though the other dimensions improved.

For the second bug I could drop the reset of no-effect dimensions to their start, but the point of the reset is that they are not moved at all. So I'll add a second flag, `allowed`: each dimension is either inside its bounds or exactly at its start value. That needs the start values in `Evaluate`, so they become a member, `startValues_`, set before the first evaluation. `best_` is chosen among allowed designs. The broken/closes accounting takes allowed designs too, but the start itself counts only when it lies inside the range, so an out-of-range start that closes does not hide an "only geometry errors" verdict. I'll rename the flag to `anyCloses_` to match. Since `x0` lies within its bounds, it is allowed, so `best_` is never null after it, and the null checks on `best_` can go.

For the first bug I'll reorder the steps. If the best design is infeasible, sample first over every searchable dimension (any with `lo < hi`), with `active_` temporarily set to that list and `base_` set to `x0`. Then probe for no-effect around the best design found, using its values and its trial as the reference, and only when it closes. If nothing closes, no dimension is marked no-effect; with a broken reference the probe says nothing. After that, `active_` is rebuilt from the dimensions that matter, and COBYLA always starts from `best_`'s values, clamped into the unit box.

The put-back pass changes as well. It now runs whenever the best has no geometry error, not only when it is feasible. It loops over all dimensions, skipping those already at their start value and those whose start is NaN, and it no longer skips starts outside the bounds, since `allowed` now admits them. The budget reserved for this pass becomes the number of searchable dimensions, since any of them can have moved during sampling, not just the active ones.

Tests should pin both cases. From a broken start (short anchor link, wide bounds), the status should be Improved, `before` should have a geometry error, `after` should not, and the second dimension should not be flagged no-effect. For a no-effect dimension whose start lies outside its bounds, the status should be Improved, its new value should stay at the start, and the other dimension should reach the same value as in the in-range run.